An RLE8 bitmap whose data ends right after an odd-length absolute run is decoded wrongly: the reader steps over a padding byte the file lacks and keeps reading past the end of the data. Such files should decode cleanly, leaving the remaining pixels alone.

In decodeRle, an absolute run copies its bytes, moves pos past them, and then always rounds pos up to an even offset, because runs are padded to whole words. When the run's last byte is also the last byte of the data, that padding byte does not exist, so pos becomes size + 1. The loop test `size - pos >= 2` uses unsigned arithmetic, so it wraps to a huge value and the loop goes on reading beyond the buffer. The `size - pos < 2` check on the delta escape has the same weakness. I want to write every bound as `pos + 2 <= size` and skip the padding step when pos is already at size. Clamping pos afterwards would also work, but stating the bounds additively avoids the underflow altogether.

The test builds a 4×1 RLE8 image whose data is just 00 03 01 02 03. That is one absolute run of three pixels, ending at offset 5, which is odd and equal to the size. The test checks that pixel 2 holds 3 and that pixel 3 stays 0, so decoding must stop cleanly at the end of the data.